The scanner's read-ahead sizing asks the operating system directly, through a Linux-only affinity call, how many processors it may use. That does not work on Windows. The processor count should come from the platform layer so the scanner sizes its read-ahead threads the same way everywhere. The Windows platform tests should confirm that the reported count is sensible.

Today read_ahead_threads counts the processors in the sched_getaffinity mask. It returns zero if the call fails and otherwise returns one less than the count. That ties the scanner to sched.h. I am moving the question onto Platform as processor_count, so read_ahead_threads takes the Platform and keeps its count-minus-one rule. On Windows the count comes from the popcount of GetProcessAffinityMask, which covers one processor group. If that call fails or the mask is empty, it falls back to GetActiveProcessorCount and never goes below one. Using std::thread::hardware_concurrency instead would ignore affinity limits, which the Linux code respects today, so I avoid it. The other platform implementations and the callers of read_ahead_threads still need a look.

In the Windows platform test I am folding a processor check into the environment, small-files and threads test and renaming it to say so. The test should pin the count at one or more. It should also pin that the count does not exceed hardware_concurrency, because a process affinity mask should hold no more processors than the machine reports. hardware_concurrency may return zero when unknown, so in that case the upper check compares the count with itself.